Deleting a detection's images should also remove its numbered crop files, named like "7_crop_3.jpg", and leave any other file that merely starts the same way. Today this filtering builds a regular expression from the detection id on every call, even when the images folder does not exist. I want the same result with a simpler, more direct check: delete a crop only when its number is plain ASCII digits.

Right now remove_detection_images unlinks the "_full.jpg" and "_thumb.jpg" files, then compiles a pattern from the stem plus "_crop_[0-9]+\.jpg". It does this before checking is_dir, so the regex is built even when the function is about to return. It then globs "stem_crop_*.jpg" and fullmatches each name. The stem goes into the regex unescaped. That only works because ids are digits, and the code never says so. Since the glob already fixes the prefix and the ".jpg" end, I can drop the regex. For each name I take the part between prefix and suffix by length and delete the file only if that part is non-empty and passes isascii() and isdigit(). isdigit alone would accept other Unicode digits, so isascii is needed to keep the old [0-9] meaning.

One edge case: prefix.size() counts UTF-8 bytes, while PyUnicode_Substring indexes code points. The two agree only because the stem is ASCII digits, so I'll note that beside the slice. A NULL from the substring call has to raise python_error. Tests should pin these: "7_crop_1.jpg" and "7_crop_12.jpg" are removed. "7_crop_x.jpg", "7_crop_.jpg", a crop numbered with non-ASCII digits, and "77_crop_1.jpg" all survive. A missing folder must not raise.